Several source and test files have lines that run past the width we want, and wrapping is uneven from file to file, which makes side-by-side review and diffs hard to read. Bring the code into one consistent, narrower layout without changing any behaviour.

Right now the card test builds a BreakReminderCard and a NestVisitInvitation in single-line constructor calls. The invitation line, with its Chinese display-name literal and three empty lambdas, is long. The same kind of long expression shows up in the offline-fixture tests, the walk tests and OverlayCheckRun: ternaries, if-with-initializer conditions, long EXPECT_EQ arguments and initializer lists. Nothing is broken. The code simply does not fit the narrower layout we are moving to.

I'd rather reformat these files uniformly with the project's formatter than hand-wrap only the worst lines, because a reproducible result stops the style drifting again. That is also why the shorter BreakReminderCard call gets split the same way as its neighbour. Every edit has to stay whitespace-only. Literals such as "测试朋友", lambda bodies, argument order and conditions all stay exactly as they are. No new test is needed. The existing suites should compile and pass unchanged, and that is what shows the reflow altered no logic.